Printing received frames costs too much per frame. With many small frames in plain format, the fixed overhead of each frame outweighs the work on its bytes. I want that overhead cut while keeping the plain, JSON and hex output byte-for-byte the same, so the receiver keeps up at high frame rates.

Today `Printer::frame` is defined out of line. It bumps `frames_` and `bytes_`, then switches on `format_`, and plain falls through to `output_.add_line`. Every frame therefore pays a call into another translation unit, plus a switch. Further down, `put_shown` and `any_escaped` test a runtime `json_string` flag for every eight bytes, although each caller already knows the answer. `FrameScan::next` and `rest_length` are also out-of-line calls made once per frame.

I will move the counting and the plain branch of `frame` into the header. JSON and hex go to a private out-of-line `record` that picks `json_frame` or `hex_frame`, so the header stays small and the rarer formats keep their bodies in the .cc. `record` assumes only those two formats reach it, which is worth a look if `Format` grows. Next, `json_string` becomes a template parameter on `put_shown`, `show` and `any_escaped`, and `FrameScan::next` goes inline. `add_line` will write the newline itself and report a failure through `failed(status, true)`, skipping `end_line`. I still need to check that `end_line` does nothing else that plain lines rely on.

Tests should pin down:
- identical output in all three formats, including escaping, where the quote and backslash are escaped only inside JSON strings;
- the frame and byte counts;
- that a write failure on the newline is still reported as happening inside a line.